The host test fixture is too long-winded and cannot be reset in the middle of a test. Calling its reset gives back empty host services, so a test that runs several cases in a loop loses the recording hook engine and probe between cases. Hook bookkeeping also sits apart from the recorder. I want a shorter fixture whose reset restores everything to process start with the recording services already installed. Tests should be able to compare method-table entries against indexed detours and game methods. That lets startup and tick tests become compact, table-driven golden checks.

Today the fixture header declares `HostTest` up front and defines `SetUp`, `TearDown` and `ResetHostState` out of line further down. `ResetHostState` does several things. It clears `detail::g_recorder`, fills its four-entry `table` with `GameMethod0`–`GameMethod3`, clears `detail::g_hooks`, installs an empty `host::HostServices{}` and zeroes the host globals. Only `SetUp` then installs `RecordingServices()`. The recording engine keeps its own `FakeHook` vector of slot, detour and original. Separate helpers, `SlotName` and `DetourName`, turn pointers back into names for the call log. There are eight individually named marker functions as well.

I want the startup test to loop over cases: everything present, no device, no IDXGISwapChain3, no hook engine. It would call `ResetHostState()` at the top of each iteration. With the current reset, that drops the recording services, so every case after a reset runs against empty services. The cause is that installing the services lives in `SetUp` rather than in the reset. My fix is to make the reset itself install `RecordingServices()`. Because `TearDown` also calls the reset, it then has to clear the services explicitly afterwards so that nothing recording leaks out of the fixture.

The hook state should reset in the same step. Instead of a separate `g_hooks` vector, I'll give `Recorder` two more four-entry arrays, `original` and `detour`, indexed like `table`. Then assigning `Recorder{}` clears them too. `SetAll` walks the four indices and only touches entries that have a detour. So a slot that was never hooked keeps its game method. That matters for the no-IDXGISwapChain3 case, where slot 2 is skipped, and for the no-engine case, where `createHook` returns false before recording an original or a detour. The engine callbacks become lambdas in the `HookEngine` initializer. The slot index comes from pointer subtraction against `g_recorder.table`. That is only meaningful for those four slots, and the host only ever hooks them. The detour name comes from comparing against `Detour<0..2>` and falling back to 3. I'm dropping the old "slot?"/"?" fallbacks on purpose; a wrong pointer would show up as a wrong golden log anyway. Uninitialize now just restores the entries instead of clearing a list. I'll have `SetAll` return true so the enable/disable lambdas stay one-liners.

I'll replace the named markers with `template <int N> Detour()` and `GameMethod()`, plus a small `Fn` cast helper. Tests can then write `Fn(GameMethod<i>)` in loops instead of spelling out each name. The startup test already wants `hosttest::Fn` in place of its own `Method` helper. `g_recorder` and `Rec()` move out of `detail` into the fixture namespace so that the class body, now defined inline after `RecordingServices`, can use them directly. `RecordingServices` can fill `detours` with a brace list. That relies on the member order being present, resizeBuffers, resizeBuffers1, executeCommandLists, which I still need to check against the services header. Resetting the four `Game*` atomics through a loop of `store(nullptr)` and chaining `MenuOpen = MenuSuspended = 0` keeps the reset short.

Other test files that still use `GameMethod0`, `DetourPresent` or `detail::g_recorder` have to move to the new names. The startup and tick tests are the obvious ones, but I should search for any others.

The tests should pin down the exact call log per case. They should also check how many of the four table entries lead to a detour: 4, 0, 3 and 0 across the cases. When a hook is made, the saved `Game*` pointer should equal `Fn(GameMethod<i>)`. Bootstrapping should still run only once even when called again. And repeated `ResetHostState()` calls inside one test should start each case from identical state with the recording engine in place.